The script command FILE's preload has no working backing yet: a script cannot ask for an image or sound to be kept in one of the four preload cache groups ahead of use. It should resolve the name, keep a copy in the chosen group, and report success, not found, or a bad group. Separately, readers that hold their data files in vectors need a convenient way to read a data file straight into one.

Today the cache has CacheAppend and CacheMoveToEnd, and ResolveFile tells me whether a name was found and where, including whether it came from a cache group. Nothing ties these together for a preload. The obvious shortcut is to always load and append, but a name already sitting in the requested group would then be read again and duplicated. So when ResolveFile reports kFoundInCache with a matching cacheGroup, I only move that entry to the end, unread. A hit in a different group, or a loose or packed file, goes through LoadFoundFile and becomes a new entry, so each group owns its own copy rather than sharing another group's pointer. Groups outside 0..kCacheGroups-1 return -1. A name that does not resolve returns 1 quietly, and only a failed load reports, as loads do.

For vector readers I wrap ReadDataFile: clear the output first so a failure leaves it empty, copy on success, and always free the request buffer. Tests should pin down the quiet not-found case, a move that works even after the loose file is deleted, a separate data pointer for a cross-group copy, the -1 bound, and that stale vector contents are replaced.